There is no way to find out how deep a peck-drilling or layered-milling scheme actually cuts without listing every plunge or layer, and a full listing can be huge. When the leftover below the last full pass is too small, the true bottom is shallower than the requested depth. Code that checks size limits or reports depth needs that true bottom cheaply.

The peck and milling schemes already drop a final pass or layer when the remainder below the last full step is at most kPeckMinRemainder or kMillMinRemainder. PeckPlungeCount and MillLayerCount give only counts, and MillLayers builds the whole layer list. So the real bottom is either the requested depth or floor(depth / step) * step, and nothing returns that value directly. I'll add a bottom function beside each count function that uses the same floor and threshold test, so it can't drift from the schemes. I'm not building the layers and taking the last one, because the count may be enormous.

For peck, a pass that is not positive, or not below the depth (NaN included), returns the depth unchanged. For milling, I follow MillLayerCount's fewer-than-one-whole-step test and add a stepdown guard: a non-positive stepdown or fewer than one whole step returns the depth. Tests should check that MillBottom matches the last layer of MillLayers for small inputs. They should cover a remainder just at and just above each threshold, exact multiples, a step equal to the depth, and zero or NaN steps. Callers that need the real bottom should probably switch to these functions, and that still needs checking.